The project currently carries two separate UTF-8 validators. One checks whole byte strings in the text utilities. The other is a private helper in the JSON string writer that finds the length of a well-formed sequence before copying it through. Both reject overlong forms, surrogates and code points beyond U+10FFFF, but they are written differently and could drift apart. We want a single definition of "well-formed UTF-8 sequence" shared by both, so that JSON output and validity checks always agree on which bytes are acceptable.

Today `is_valid_utf8` walks the bytes itself. It classifies the lead byte, checks that enough bytes remain, gathers the code point from the continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF. The JSON writer instead has its own `utf8_sequence` and `is_continuation`. These work with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrow second-byte bounds. The two approaches should accept the same set, but that is easy to break when only one of them is edited.

I plan to pull the per-sequence logic out of `is_valid_utf8` into a public `utf8_sequence_length(std::string_view)` declared in the json_text header. It returns the length from 1 to 4, or 0 when there is no well-formed sequence at the start. `is_valid_utf8` then becomes a loop that calls it and removes that prefix until the view is empty, failing on a 0. The JSON writer drops its private helpers, includes the header, and calls the shared function. I keep the decode-and-range-check form rather than the JSON writer's byte-range table because it already lives next to the other codec code here, and its checks read directly as the Unicode rules. The new function also returns 0 for an empty view. The old JSON helper assumed at least one byte, so this is a small robustness gain. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the boundaries for both callers. These are: C0/C1 and E0 80 overlongs, F0 8F overlongs, ED A0 surrogates, F4 90 beyond the range, a sequence truncated at the end of input, a stray continuation byte, and F5+ leads. Empty input should give length 0 while still counting as valid for `is_valid_utf8`. JSON output for each of these should match what it was before.